The screen-share test checks whether the share dialog is open by looking up a visual item named "screenShareDialog". That lookup is brittle and may not reflect whether the dialog is really open or closed. The test should ask the share feature's own state instead, so it checks what users actually experience.

Right now the test clicks dockShareButton and then waits for a.find("screenShareDialog") to turn up. After the stream starts, it waits for that item to disappear. Finding or not finding a named item does not reliably tell me whether the dialog is open. The item may stay in the tree while hidden, or the dialog may be built differently, for example as a popup. The share object already exposes state, reached through share(*m_alice). Asking its dialogOpen() gives a direct answer and does not depend on how the QML is laid out.

For the opening step, I keep the existing waits on screenShareStart and its enabled state. When closing, dialogOpen() becoming false says nothing about the visible controls. So I also wait until screenShareStart can no longer be found, which confirms the dialog's content is really gone. I still need to check that share() and dialogOpen() exist on the test side with these names. The rest of the test stays as it is: the toast text, screenShareView, the video frame check with its 15000 timeout, and dockStopShareButton.